Opening a source takes a shared, non-blocking lock, and the lock-handling rules live inline there: a busy lock is reported as EBUSY, and file systems without locks are tolerated. Those rules should be kept in one place so that every place that locks files behaves identically.

Today Open calls flock with LOCK_SH | LOCK_NB on the new descriptor. It turns EWOULDBLOCK into EBUSY. It treats ENOLCK, EOPNOTSUPP and EINVAL as "this file system has no locks" and carries on. Any other error closes the fd, sets errno and returns nullptr. That policy is probably wanted anywhere a file gets locked, an exclusive lock for writing for example. Copying it would let the mapping and the list of tolerated errors drift apart. So I am moving it into a LockFile(fd, mode) helper that returns 0 on success or on a tolerated error, and the errno value otherwise. Open is left with only the close-and-fail path.

The helper has to supply LOCK_NB itself, since the caller now passes only LOCK_SH. It must also return the error as a value, because ::close can overwrite errno before we set it. The other lock sites still need checking so they can use the helper too. Tests should cover three cases. A source that another process holds under an exclusive lock fails with EBUSY. A file system without locks still opens. A successful open keeps the shared lock until the stream is closed.